When one file reaches the beautifier under two names, one through a symbolic link to its directory (E/a.java and L/a.java, with L pointing to E), it should count as a single file. Both passes should run, as they already do for a file named twice. Only the first pass should make a backup, and that backup must keep the original text; under -nobackup there should be none. This should hold whether the names are given directly or met while walking E and L. It should also hold on the case-folding test file system, including a mode where directory numbers are unstable.

There is already a test, ATreeNamedTwiceIsBeautifiedTwiceWithOneBackup, for a file named twice by the same path. So the tool can recognise a repeat and avoid taking a second backup. A second backup would overwrite the original with text that is already beautified. What nothing covers yet is a repeat reached under a different spelling: a name whose directory part goes through a symlink. The program's identity check probably needs a look at that point. If it compares the names as given, E/a.java and L/a.java look like two different files. The backup from the second pass would then replace the first one with once-beautified content.

An obvious fix is to compare device and inode numbers. That fails on the test file system in the mode where every lookup of a name that holds nothing returns a fresh number, and a directory does too. Resolving the full path with realpath on every lookup is also fragile there, because the folding mount spells names its own way. The approach I want is to know each directory by the number it was first seen with, or by the resolved name it was first seen with, and to reuse that record afterwards. The program-side change belongs elsewhere. This test fixes the behaviour that change has to meet.

The test builds E/a.java and E/sub/c.java with L as a link to E, and runs five rows, each in its own l<n>/ directory. The rows are: a single file named both ways; a file one directory down named both ways; the same single-file case under -nobackup; the whole tree given as E and L; and the link named first, as L/a.java followed by E. The last row matters because the walk of E then meets a.java a second time under its direct name. So a.java gets two passes while sub/c.java gets one. Each pass prepends "[noenum]\n", which lets me count passes exactly from the resulting file text. A .quirma backup holding the original text is expected only when a file got at least one pass and backups are on.

The expected tree also includes the directories themselves (as entries ending in '/') and the link L, all holding an empty string. The listing code reads the text of anything that is not a directory and not L. On the folding mounts, the expected names are lowercased by a small helper, because that is how the backing directory stores them. The files are written using the names as the folding file system keeps them, so a walk meets them as they are named.

Each row runs the test front end with -quiet -noenum, inside the row's directory, with QUIRMACFG pointing at the shared config. The test checks for exit status 0, empty stderr, and the exact resulting tree. While the program runs, the test holds a descriptor open on the working directory. This is probably so the mount keeps a stable entry for it, though the exact need is worth confirming.

The whole set of rows runs once on a plain directory. It then runs again through onEachFoldingMount, which covers each way the test file system is served, including the unstable-number mode. In that mode a fix based only on inode numbers would show up as an extra backup or a lost one.